The invoice line figures (quantity, price, discount, VAT rate) are moving from binary doubles to an exact decimal type. This keeps amounts like 0.1 from drifting and makes totals come out to the cent. The test and benchmark invoice helper still assigns raw doubles and has to build lines the new way so it keeps compiling and working.

The helper's addLine appends to a Memoria, takes the current InvoiceLine and copies the fixture's description, quantity, price, discount, VAT rate, exempt flag and file reference/date into it. The four numeric fields are assigned straight from the fixture's double members. Once InvoiceLine holds decimal values, those assignments probably stop compiling, or they quietly go through a double conversion.

I am not rewriting every fixture table as strings. I am keeping the Line struct's doubles and wrapping each value with the shared D() helper from DecimalTestKit.h. The draft-file test's addLine uses the same helper, so both stay consistent. This relies on D() mapping literals like 0.1 or 21.4 to the intended decimal and not the double's binary expansion. That needs checking in DecimalTestKit. The description, exempt, fileReference and fileDate fields stay as they are. Benchmarks that read the import file should still produce the same figures.